When a tile opens in a way the user should know about, the explanation appears in the status line only briefly. An example is an Excel range handed to the user's own program because Excel isn't there. The status line's half-second timer soon empties it. Such a note should stay visible until the next status text replaces it, and it should still be written to the activity log.

Today the main form listens to the store's StatusMessage and shows the text. If the StatusTimer is not running, ShowStatusMessage starts it, so the label is emptied 500 ms after the first of several messages. That suits progress chatter like "Building Thumbnail", but a note explaining why a tile opened in another program vanishes before anyone reads it. I'd rather not add a flag to the existing message path. Instead the store gets a separate kind of status text, the note. The form connects it to a new slot, ShowStatusNote, which stops the timer, sets the label and repaints.

The edge case is a message whose timer is still running when the note arrives. That timer would wipe the note, so stopping it is the point. A later ordinary message restarts the timer as usual, since the timer is no longer active. The store side needs the new event plus a writer that logs the line and emits the note. The test recorder should capture notes too.

The test should cover this sequence. A message starts the timer. Opening an Excel selection tile shows the note and stops the timer. The note is still shown after twice the interval, and the log's last line ends with it. The next message replaces the note and is emptied about half a second later.